When I export a graph into a folder whose name looks like a metafile, for example a folder named "old.wmf", the picture comes out in the wrong format. A file "chart.bmp" saved there becomes a WMF. The format should follow only the file's own name, never the folders above it.

PictureFormatForName gets the full path the save dialog returns and runs its checks on all of it. The ".png" and ".svg" checks only look at the end, so they are not fooled. The ".wmf" and ".emf" checks look for a match anywhere in the string, so a folder like "/home/u/old.wmf/" decides the format. I want to keep the "anywhere in the name" rule for the file itself, because existing behaviour relies on it. So rather than turning those checks into suffix checks, I strip the path down to the file's own name with QFileInfo(path).fileName() and leave the rules as they are. I also rename the parameter to path and update the header comment to say folders play no part.

Tests should cover "/home/u/old.wmf/chart.bmp", which must give Bitmap. They should also cover "/home/u/old.wmf/chart.emf", which must still give EnhancedMetafile. The existing case "/tmp/x.emf/chart.svg" should keep giving Svg.